Listing or searching a folder is slower than it needs to be. Each 32-byte folder entry is copied out of the sector cache into a local buffer through the general read path before it is looked at. Walking a folder, which happens on every lookup and every create, should read entries straight from the cached sectors. Results and error reporting must stay exactly as they are.

Today ReadDirEntryInto asks the stream to Read kEntryBytes into a stack buffer on every iteration. For a cluster-chained folder that goes through ReadFolder and for the fixed root area through CRawStream's read, and each does a general copy per slot. The data already sits in the volume's sector cache, and CachedSector hands out a pointer to it. So I want each stream to return a pointer to the next slot directly and advance by kEntryBytes. A slot is 32 bytes at a 32-aligned position, so with the usual sector sizes it never crosses a sector boundary and one cached sector covers it. The pointer is only valid until the next sector access, and the interface comment has to say so. The caller must not hold it across another cache access.

For CStream I refuse an unaligned position, a non-folder stream and a position at or past kMaxFolderBytes. I find the cluster with EnsureChain without growing the chain. For CRawStream the end is reached when position_ plus kEntryBytes would pass size_. In both, a failed sector read sets failed_ so HadError still separates I/O failure from the plain end. Tests should show that enumeration gives the same entries as before, that the end of a chain or of the root area returns null with no error, and that an injected read failure on a folder sector makes HadError true.